A restore reports its outcome in its own struct: a "refused" flag, a failed path, a log detail and a ready-made Chinese reason. That is a second failure vocabulary next to the project's shared Failure type. It also means the clerk's wording for a refused backup is written inside the restore code instead of alongside the other user messages. I want a restore either to give back what it restored or to give a Failure with a distinct cause for each way it can fail. Callers and tests should tell these cases apart by cause, and the message wording should live with the other failure messages.

Today restoreBackup returns a RestoreOutcome that mixes success data with two failure shapes. A refused backup sets refused, a Chinese cause and a log detail. A file that cannot be written back sets failedPath and detail. ok() is true only when neither is set. BackupService::onRestoreRun branches on refused first, then on !ok(). It builds the "damaged, cannot restore" message from the cause the restore layer wrote. The user-facing reason for links, a manifest mismatch, a foreign history or a timed-out history check is therefore phrased in the restore code, while every other failure in the program goes through Failure and the shared message functions.

I am making restoreBackup return Result<RestoredBooks>. RestoredBooks keeps only what a successful restore yields: the list of files, loads and the journal. Failures become Failure values with a FailureCause. BackupHasLinks, BackupMismatch, BackupForeignHistory and TimedOut mean the backup was refused whole and nothing was touched. NotWritable carries the path of the file it stopped at. The Chinese reasons move into a backupRefusalText(const Failure&) next to the other message builders. I could keep RestoreOutcome and only swap its cause string for an enum, but then the struct still carries fields that mean nothing on success. The service would also keep its own parallel notion of "ok".

In this file, onRestoreRun keys on the Failure's cause. NotWritable keeps the "恢复没有完成：…无法写回" message, now with failure.path(). Every other cause keeps the "备份 … 已损坏，不能恢复" message, with its reason from backupRefusalText. Note that a timeout lands in that same message, as it already does. The log line becomes "restore of %1 stopped: %2" using failure.logText(). Success reads through restored-> and still hands the journal to m_takeJournal when the journal is non-empty and a taker is set. restoreDone is still emitted with restored.ok(). restoreDoneMessage now takes a RestoredBooks directly and reads files instead of restored, and its header declaration changes with it.

The worker lambda in restore builds the Run pair. It used to default-construct Run and assign into it. Result<RestoredBooks> is probably not default-constructible, so I compute the pre-restore backup first. If that backup failed, I put an empty RestoredBooks in as the placeholder and construct the pair directly. That placeholder is never read as a real restore, because onRestoreRun returns early when before is not ok. The runOnWorker template parameter is named Result, which would now shadow the Result template in scope, so I rename it to Value. The Done parameter I rename to Finish, and the local variable result to value, to match Value.

Other sites need checking. The declaration of onRestoreRun in the header takes the new type. restoreBackup's own helpers change: refused() goes away, a small helper builds the NotWritable failure, and each refusal returns a Failure with the backup folder as its path. Anything else that reads RestoreOutcome fields still needs a look, because those fields are gone.

Tests should pin down two things. A damaged backup comes back as a failure whose cause is BackupMismatch, and the documents folder is byte-for-byte unchanged. A restore after the data folder is deleted succeeds with loads equal to 3. When that test fails, its message should come from error().logText(). Ideally I would also cover the NotWritable path and the history-timeout cause, so the two user messages stay mapped to the right causes.